Today a case can start a run it can never finish. A material name the material file does not hold is only printed, and the run goes on with a gas of zero properties. An unknown SimulationType is ignored. Zero or negative relaxation factors, absolute temperatures or pressures pass through. A JSON file that will not parse, open or read fails with a bare check. All of these end in NaN far from their cause. I want such input refused when the case is read, with exit status 2 and a message naming the record and value. A run whose state turns non-finite should stop with its own distinct status and still write its output for diagnosis.

Right now the shared header defines only kStatusBadInput = 2, and its comment ties it to a failed file check or an expression error. ReadJsonCase reads its text through ReadFileStripComments. That function returns an empty string when the file cannot be opened, so a missing case file turns into a parse failure reported as "jsond.IsObject()". ReadMaterialFile opens an ifstream and falls back to DefaultGas when the file cannot be opened. FindMaterial prints "Material %s not found" with no newline and returns an empty Material. The cause of the late NaN is the same in every case: the readers accept values no model can use and never say where they came from.

I want one refusal path, not checks spread across the solver. The value gets refused where it is read, or right after reading, while the record name is still known. For file access I need to tell "cannot open" apart from "cannot read". So I add a FileRead enum with ReadWholeFile and an overload of ReadFileStripComments that reports it. The old string-returning overload stays for callers that just want text, and it still gives an empty string on failure. CaseData gets MaterialFileName and MaterialFileOpened. With those, FindMaterial can say whether no material file was read, whether the file could not be opened and only the default gas exists, or whether the file holds a given list of names. It lists at most twenty names and then says how many more there are.

The range checks go into a new unit, CaseChecks. ReadInput runs CheckCaseRead after every input format, in a fixed order. First it refuses a case with no component. Then it refuses relaxation factors that are not finite and above 0. Then it refuses temperatures at or below 0 K, and in compressible cases boundary or specified node pressures at or below 0 Pa. Relaxation factors need their source in the message. For JSON that is a count of values; for keyword text it is the last RELA data line. So ReadKeywordInput returns that line number, and 0 when there is none. ReadJsonCase returns the count. Both go into RelaxFactorSource. IsFiniteAboveZero is shared so that NaN fails the same test as zero does. RefuseTemperature is exposed so the restart reader can refuse a bad temperature under its own source name.

Edge cases: a file that opens but then fails to read has to be refused, not treated as missing. The material fallback only applies when the file cannot be opened at all. JSON parse errors should give a line and column. I compute those from the error offset, clamped to the text size. I parse iteratively so deep nesting cannot exhaust the stack. A name list that is empty must read "no material".

I also reserve kStatusNonFiniteState = 4 for a run whose state goes non-finite, with the output files written first. The solver code that detects that still needs a look. Tests should pin down exit status 2 and the exact message for each of these: an unknown material in each of the three file situations, an unknown SimulationType, a relaxation factor of 0 or NaN in both input formats, a temperature of 0 K, a zero pressure in a compressible case, and a malformed JSON file with its line and column. They should also check that a non-positive pressure is accepted in an incompressible case.